Two request handlers, the account save and the voucher line store, each keep their own private copy of the same small routine for reading an integer that the client may omit or send as null, treated as 0. The duplicates can drift apart. Both handlers should read such fields through one shared rule, with exactly the current behaviour for missing, null and malformed values.

Today both files define an identical `intOrZero`. It returns 0 when the key is absent or null, and otherwise defers to `requireInt`, so a present but non-integer value is still refused. In the account handler it fills `parentId`, `formalType`, `relatedObjCode`, `groupCode` and `stateCode`. In the voucher handler it fills `line.number` and `referToLineGroup`. I want these reads to go through the shared JSON helper layer, where `requireInt` and `optionalString` already live, as `optionalInt(body, key, 0)` with an explicit default. That beats moving `intOrZero` into a header: the default is visible at the call site, and it matches how `optionalString` is already used. The voucher file's `boolOrFalse` has the same shape, but I leave it for now.

The main edge case is null. `optionalInt` has to treat an explicit JSON null like a missing key, and it has to reject a string or a fraction the way `requireInt` does. I need to confirm it does both, or give it that behaviour, before switching callers. Otherwise a client that sends `parentAccountID: null` for a level-1 account starts getting refusals. Tests should cover each field as missing, as null, as an integer, and as a non-integer that is rejected, in both the account save and the voucher line store.